When a grid's cell editor is hidden while the form is inactive, for example behind a message box or the calculator dialog, the form ends up with no active control. When the window comes back, keys go nowhere instead of to the grid. The grid should keep the focus so that typing continues in it after the dialog closes.

At present, TCustomForm::DefocusControl clears activeControl_ to nullptr whenever the control being hidden, disabled or removed contains the active control. It then calls setWindowFocus only if the form is active. A cell editor is marked as a focus-unit part, and its parent grid is what the form reports as focused. So clearing the active control while the form is inactive loses the grid completely. When activation returns, nothing sets the grid back.

I will change DefocusControl so that, when Control is a FocusUnitPart, the active control falls back to its Parent, but only if that parent CanFocus. Otherwise it becomes nullptr as before. This happens whether or not the form is active. I prefer this over patching reactivation, because the form then always records the right control and reactivation stays as it is. The header comment needs updating too. The test hides the editor while a message box is modal. It checks that ActiveControl is the grid at once and again after the form is back. It checks that the grid is focused and that only "Exit:editor" is logged, with no extra Enter.